Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array, and one also has its own byte-writing helper. I want one shared definition that all the tests use, so the copies can't drift apart and new tests don't need to paste another copy.

Today this test file defines its own readAll(path) in an anonymous-namespace-style block next to writeText. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears word for word in at least three other test files. One of them also has a writeBytes helper that wraps QVERIFY around the open. Nothing is wrong with how it behaves; the problem is the duplication. I'll move the reader, and that writer, into a shared test header, probably TestFiles.h, and have each test include it. There the reader is named readFile, and the writer is named writeFile in the one file that used writeBytes.

In this file the only caller is the menu-save assertion that checks for the submenu line with the icon path. I'll switch that one to readFile. The local writeText and writeMenu stay as they are, even though writeText is duplicated in other tests too. Renaming to readFile needs care. Other tests already call member functions named readFile, such as menu.readFile, so the free function has to stay unambiguous next to those calls. The shared version must keep the same contract: an empty array on open failure, so negated contains() checks behave the same. A moved QVERIFY only works inside a void function, so the shared writer should probably stay void. The suites should pass unchanged.